The compound interest test only checks that each wrong choice equals the interest at some other rate or term from the problem set. The lesson now labels every distractor with the mistake that produces it. Examples are reading the wrong table cell, using one period too few or too many, compounding yearly, or using simple interest. The test cannot tell whether a distractor actually matches its label, so a mislabeled or miscomputed distractor would pass. We want every seed's distractors checked against the value their named mistake gives. When the choices fail to stand apart, the failure message should also show the distractors.

Today, for each seed the test builds a plain list of the interest at every other cell of the six the problems read. That means rates 6, 8 and 10 crossed with terms of 3 and 5 years, leaving out the problem's own. It passes that list to NotAnotherInputsAnswer. The check only asks whether each distractor is some other cell. It ignores v.ChoiceMistakes entirely. It also cannot cover the newer distractors, the off-by-one period, yearly compounding and simple interest, because none of those are in the list. So the label and the number are never compared.

I want to switch to NotItsMistake. It takes the choices, the mistake names, and a map from name to the set of cents that name allows. I'll add a mistakes(deposit, rate, years) helper in the anonymous namespace beside interestCents. It recomputes each mistake independently.

The names for the table cells have to match the lesson's naming exactly. I derive them from the distance between rates: (|r − rate|)/2, so 0, 1 or 2 columns apart. I also check whether the term differs. Same term gives "the next rate column" or "a rate column two over". A different term gives "the row of the other term", "the other term's row in the next rate column" or "the other term's row, two rate columns over". Two cells can share a name: from the 4 % column, both 3 % and 5 % are "the next rate column". So each name maps to a set, and the distractor may show any member.

The off-by-one mistakes keep the half-rate in thousandths (5 × rate) and use 2·years − 1 or 2·years + 1 periods. Yearly compounding uses 10 × rate for years periods. Simple interest is deposit·rate·years/100, in integer division. That is probably fine only if the lesson truncates the same way. The rounding against a whole-dollar key is handled inside NotItsMistake, so I keep cents here.

The savings-daily and present-value tests need the same treatment, with their own mistake maps. The old helper in the shared header goes away in favour of NotItsMistake and ExactAmountCents.

While I'm here, I'll make the KeyStandsOut failure message also print choices 2 through 4. That way a failing seed shows the distractors alongside the reason.

The test should pin down three things for every seed: each distractor's label is one the problem can produce, its value is in that label's set, and the key, worked-solution and example-screen checks stay as they are.